The queue test that stops, closes and resumes a batch of conversions is slow because every generated test video is five seconds long and each one is converted and charged piece by piece. I want shorter test clips so the test finishes sooner. Each clip still has to be split into more than one paid piece, because the test closes the app partway through a video after one piece has been paid and checks that nothing is paid again before the user resumes. The expected cost summary and charge counts must match the shorter clips.

Right now the test builds four videos named by tone (330, 440, 550, 660) with ffmpeg's lavfi sources, each five seconds of testsrc video and sine audio. It also uses a "notes" file that ffmpeg cannot read. With that length, the fake voice service records three charges of 1 per video. After "stop after" the test expects three charges. The resume step waits until more than three charges exist before reopening. The final check expects nine charges for the three converted videos. The cost line starts with "0.3 min", which is probably the total of the three readable tone clips, rounded.

I plan to cut the duration of both lavfi sources to 3.5 seconds. The exact piece length lives elsewhere, so I need to confirm that 3.5 seconds still gives exactly two pieces per video. One piece is not enough: the interrupted case, "closed while the second converts, once it has paid for a piece", only means something if a video has a piece left after the first charge. That is why I don't go down to a clip shorter than one piece, even though it would be even faster. Video and audio must keep the same duration so the clip length is not set by whichever stream is longer.

The expectations have to follow. The count after stopping becomes two charges of 1, and I'll add a short note that each video is two pieces. The wait before reopening becomes "more than two", so it still fires once the second video has paid for its first piece. The final total becomes six. The rounded estimate should move from 0.3 to 0.2 minutes, and I need to check that against the actual rounding. The notes-file line and the status texts stay as they are. The test still pins down that resuming after close causes no double charge.